Three unzip test files each carry their own copy of the loop that runs the ZIP cipher forward to produce what a writer would store for a given password. The copies are identical apart from the header bytes fed in. I want one shared test helper that they all use, so the encryption convention is defined once and cannot drift between tests.

Today each test builds encrypted data inline with a TZipCipher. It calls InitKeys(password), then walks the bytes, XORs each plain byte with DecryptByte(), and feeds that plain byte to UpdateKeys. The extraction test prepends 11 bytes of 0x33 and the CRC's top byte. The random-content test does the same with 0x5A filler. The entry data path test has an Encrypt with no header at all. The core loop is the same in all three, so the right shared piece is only the byte transform over a whole buffer. Each caller keeps building its own header. I don't want a helper that adds the 12-byte header, because the data path test needs bare payload bytes.

I'll put EncryptForward(bytes, password) in a test-support header under a testing_support namespace. The extraction and random-content callers include it in place of unzip/cipher.h. The random-content caller moves its buffer in, so that file gains <utility>. Behaviour must stay byte-for-byte identical, so the existing extraction and data-path tests are the check: they should still decrypt and pass unchanged. I'll also align the comments on TEntryDataPath's members while I'm there.